Argala evaluation spends more time per entry than it should when it fills the Argala and Virodhargala lists. Each entry is assembled as a separate object and then copied into its list. That pattern is written in pieces and read back whole, so the processor stalls on every entry, and the cost grows with the number of entries. The reading builder that consumes these lists appends its runs the same way. I want these hot paths to write each record in place. The results must stay exactly the same: the same entries, in the same order, with the same strength, nature and recipient house.

`EvaluateArgala` currently fills `result.argala` by calling `push_back` with a braced initializer for each caster and recipient. It fills `result.virodhargala` by calling `Obstruction`, which builds a complete `ArgalaEntry`, adjusts it, returns it by value, and then pushes that into the list. Both paths build the record somewhere else and copy it into the vector. The stores go out field by field, and the copy reads the object back as a whole. Those wide loads can't be forwarded from the narrow stores still in flight, so every entry takes a stall.

My fix is to grow the list with `emplace_back()` and assign the fields through the returned reference. A small helper sets the fields common to both kinds: kind, caster, recipient and recipient house. Each call site then sets strength and nature itself. I considered keeping `Obstruction` as a value-returning function and relying on copy elision. That doesn't help, because the copy into the vector still happens. Writing in place is the only form that removes the round trip. `Obstruction` therefore becomes `AddObstruction`, which takes the target list.

The risk is leaving a field unset. The old aggregate always gave Plain strength and a nature based on `IsMalefic` (Benefic for a malefic caster, Malefic otherwise). It then overrode both when the house was 3, 10, 12 or 9. In the new form those defaults have to move into an explicit else branch, so every path writes both fields. The existing rule stays as it is: 9 gives Secondary, the other three give Primary, and all four give Benefic. A missing house still falls to `value_or(0)` and therefore to the Plain branch. The reference from `emplace_back` is only used before the next append, so reallocation can't leave it dangling. Passing the house as a const reference is fine because it points into `result.houses`, not into the list being grown. For Argala entries, strength still depends on `order < kPrimaryArgalaPositions`, and nature is still Paap or Shubha by `IsMalefic`. The reading builder gets the same treatment through its own in-place helper, applied to headings, lines, the no-Argala line and block ends.

Tests should pin down that output is identical. They should check that the Argala list has the same order and the same Primary/Secondary split at the primary-position boundary. For Virodhargala, they should cover each of houses 3, 10, 12 and 9, a house outside that set with both a malefic and a benefic caster, and a recipient with no house. They should also confirm that the reading sequence for a planet with no casts or obstructions is unchanged.